The pandas export reads every edge twice over, and the two readings can disagree. When a graph has no pending changes, the export takes each edge's probability and forced state from its stored record. When changes are pending, it looks each edge up again by id. A graph that reaches the export from Python should never have pending changes, so the second path is dead weight. It also muddies the rule for what the export reads. Make the export rely only on stored records. If it is ever handed a graph with pending changes, it should report that as an internal error and not produce frames.

Right now `export_to_pandas` passes the whole `BeliefGraph` to `edge_probabilities` and `edge_rows`. Each of them computes an `in_place` flag from `graph.deltas().empty()`. Per edge, it then picks between two sources. One is the stored record, through `edge.mean_probability(base.competing_groups())` and `forced_state_text(edge.posterior())`. The other is a lookup by id, through `graph.prob_mean(edge.id)` and `forced_state_text(graph, edge.id)`. The node rows already take only the `BeliefGraphInner` base. So the edge side is the only place where the overlay of pending changes is ever consulted.

The by-id branch exists to cover a case the module says cannot happen. My understanding is that context.cpp compacts every graph it wraps, so nothing Python can reach carries deltas. The test still needs a look to confirm that. Because of this, the fallback is probably never exercised from Python. It also has a subtle problem. It still walks edges in the base's storage order, and it still takes `src`, `dst` and the type from the stored record. Only the probability and forced state come from the overlay. A graph with real pending edits would come out as a mix of the two states, not as a faithful snapshot. So the branch is not a correct answer for pending graphs anyway.

One option is to call compaction inside the export. That would mean mutating, or cloning, a graph the caller gave as const, to handle a state the wrapper already rules out. Another option is to keep the branch "just in case". That leaves a half-correct path in place and doubles what has to be reasoned about. I'd rather state the invariant once, at the entry point. `export_to_pandas` checks `graph.deltas().empty()` before reading anything. If deltas are present, it raises an internal `ExecError`. The message for that is new: `msg::export_pending_changes`, "exported graph has pending changes". It sits next to `pandas_missing`, with a comment pointing at context.cpp. After that check, both helpers take `const BeliefGraphInner&` and read only stored records. That matches `node_rows` and drops the `in_place` plumbing. The header comment of the file should also say that the stored records are the current ones, and that the export checks this before it reads any.

The check has to come after the pandas import. That keeps the missing-pandas message first, as it is today. It also has to come before `edge_probabilities`, so no work is done and nothing is half-built. Engine errors from `mean_probability` still end the export before pandas builds any frame. That ordering is unchanged. I need `<string>` for the `util::format` result. Error conversion goes through the existing `raise_exec_error`, which returns nullptr.

Beyond the message constant, nothing else should need to change. The `BeliefGraph` overloads of `forced_state_text` and the use of `prob_mean` here may become unused in this file. If they have no other callers, they can go, but that needs a check first.

A test should cover two things. First, a compacted graph exports the same `prob` and `forced_state` per edge as before. Second, exporting a graph that still has deltas fails with the internal error and its message, and builds no DataFrame. Building that second graph from Python may not be possible, so it probably belongs in a C++-side test that calls `export_to_pandas` directly.